When the game window's size or aspect ratio differs from the game's render size, the picture is stretched, and mouse coordinates no longer match what is on screen. The game should be letterboxed, with the mouse mapped to match. Tests that compare one recorded frame between builds also need a way to stop on a chosen frame and keep it on screen.

Right now FeedSwap calls SDL_GL_SwapBuffers whenever a video surface exists, so whatever was drawn is presented straight to the window. SdlPoll hands recorded events back exactly as SDL reports them, so mouse positions are in window pixels. I plan to put the letterbox logic in the render layer, in Letterbox.h. LetterboxShow presents the scaled frame itself and returns true when it did. In that case FeedSwap skips its own swap, and otherwise the old swap still runs. LetterboxMouse rewrites a polled event's coordinates into game space before the event is returned. That call goes inside the EventIsRecorded branch, so it only touches events that are returned. I still need to check whether recording stores the event before or after this mapping, because playback should see game-space coordinates. Mapping at this one input point seems better than fixing coordinates separately in each handler.

For the comparison tests I read KORVALEND3D_TEST_HOLD_FRAME once, into a static. When the frame counter reaches that value, FeedSwap logs "State: frame %ld shown" and spins on SDL_Delay forever, leaving the frame on screen for capture. A test should check that the hold happens on the requested frame, and that mouse coordinates map correctly when the window is resized or has a different aspect ratio.